The board has no menu. Players want to right-click the board, or press the keyboard's menu key, to get actions such as copying the position or the game to the clipboard. Today a right click does nothing, and so does the menu key.

Today the board view acts only on left-button presses. mousePressEvent returns at once for any other button, and nothing handles context menu events. The view should not build a menu itself, since it only reports gestures to its observer. So I'll add a default-empty OnBoardMenuRequested(view, globalPoint) to the observer interface, and the game window can fill the menu with its own entries.

I handle a right click on its press in mousePressEvent, using the event's global position, and accept it. Qt still sends a contextMenuEvent for the same click on platforms that raise it. That event has reason Mouse, so contextMenuEvent must ignore it, or the menu would open twice. The keyboard path has no pointer position, so I anchor the menu at the widget's centre through mapToGlobal. Both paths skip the request while a drag is in progress or when there is no observer. A right press leaves m_InputEnabled alone, so the menu stays reachable when moving is not allowed. A test should open the menu through a right click and check its entries.